When the program starts without its data pack, it is supposed to show an "Initializing Error" dialog and exit with status 1. No end-to-end test under Xvfb checks this path. A regression in the failure path could go unnoticed, leaving users stuck or getting a wrong exit code. This path needs to be pinned down.

The existing Xvfb suite launches the program with a sample game, checks that its window appears, drives keys, and expects status 0 on exit. I want the opposite case. I launch into an empty TempDir, so no pack is found. Then I wait for a window titled "Initializing Error" and press Return to dismiss it. The child's exit status should be 1. One catch is that the dialog toolkit deliberately keeps memory for the whole process lifetime. Under AddressSanitizer, leak detection would probably turn that into a non-zero exit. So I pass ASAN_OPTIONS through with detect_leaks=0 appended, and keep whatever options are already set rather than replacing them.

The dialog only takes focus after it is mapped, so I sleep 300 ms before holding the key. The timeouts are generous: 20 s to see the window and 15 s to wait for exit. This probably also needs Launch to accept extra environment entries, which I still need to confirm.